The two main windows, PAARLAB and KETTLAB, each wire up the same function keys (F5–F8), Ctrl+C/Ctrl+S picture export, hand-field arrow keys and screen-reader refresh by hand. The copies can drift apart. Both programs should get identical keyboard behaviour from one shared definition.

Right now each window's installKeys does the same work. It calls addWindowKey for F5, F7 and F8, which click "Command11", "Command7" and "Command5" through a local click helper. It binds F6 to form.singleStep(). Ctrl+C calls copyPicture and Ctrl+S calls savePictureWithDialog with the program name. It calls addHandKeys, then runs refresh once and connects refresh to every QAbstractButton's clicked signal. Only a few things differ between the two windows: the program name, the picture surface, the hand surface (KETTLAB uses its picture for both), the height getter, the step, and the two callbacks. So I'll collect these into a plain struct and add one function next to addHandKeys in the keyboard-access module. The button lookup by design name moves inside that function, and the PictureExport include moves there with it.

Order matters here. The refresh connections must come after the window's own button handlers, so the texts read the new state. The header comment has to say that. describeControls should keep running before the shared call, as it does now. The function dereferences findChild without a null check, same as the old helper, so a missing control name would still crash. A test should press each key on both windows and check that the right button fires, the right file name is suggested on save, and the accessible texts update after a click.